There is no reliable test for the narrow moment when the first instance holds its mutex but has not yet made its main window, and a second start arrives. We want a test that sets up that exact situation. It should confirm that the second start waits for the window and hands its folder over, and that the first instance keeps running. Today this path is only covered by chance.

RunSecondStart first looks for a window of class TVesko2MainForm. If none exists, it polls every 50 ms up to kWindowWaitMs while the instance mutex can still be opened, and returns if the mutex is gone. The existing test starts several processes at once, so whether any of them actually lands in that gap is a matter of timing. To pin the gap down, a test needs two things. It needs a way to stall the first instance after it owns the mutex and before it runs RunFirstInstance. It also needs to know that the second start has really found the mutex but no window. I'll use named events keyed off an environment variable, VESKO2_TEST_START_HOLD, which the child processes inherit. Without the variable nothing changes.

The first start waits on the event with a 30-second cap, so a broken test can't hang it forever. The second start signals "<name>-waiting" only when FindWindowW returns nothing, before its polling loop. I bound the name read to below 100 characters so the suffix fits. wWinMain needs a call right before the try. The test should check that the waiting event fires while no window exists, that the second start hasn't exited before the hold is released, and that it exits after. It should also check that the first instance stays running, and that the saved PaperFolder is the handed-over "later" folder.